While an order is being targeted with the range overlay shown, any repaint of the map — a scroll or a full redraw — wipes the target marks, and cells that scroll into view never get their marks. The marks should stay drawn over the map after every repaint, so the player can still see where the order can reach.

Right now redrawRangeOverlay is an empty function, so after scrollView or redrawMap repaints the cells, nothing puts the order's marks back. A mark at a cell outside the first view, such as markLayer[12][20], never reaches the screen even once the view scrolls to cover that cell. The map code already has the overlay hooks beside rangeOverlayOnScreen, and the order menu's showMarks can already paint marks. The smallest fix is to have redrawRangeOverlay call showMarks(gs, 2). That means the map module has to include orders/order_menu.h. I'm not sure what the mode argument to showMarks means, so I should check whether 2 is really the "draw again after a repaint" case and not some other behaviour. removeRangeOverlay can stay empty, because a repaint already gives each cell its own picture back.

The test sets UI_MOVE_TARGET and turns on rangeOverlayShown. It puts a mark outside the first view, calls showMarks(gs(), 0), scrolls the view by one in each direction, and expects cell (20,12) to show picture 105. It then calls redrawMap and expects picture 105 again, so both the scroll path and the full-redraw path are covered.